Two things are still wrong on Windows. When `vellora-cli` output is redirected to a file, for example `vellora-cli DRAFT > 字幕.txt 2> 错误.txt`, the file has bare line feeds. Its exported files use CR LF, so the redirected output looks wrong in Notepad and does not compare equal to 字幕.srt. Standard output, standard error, help and multi-line usage errors should all end every line with CR LF exactly once. Also, at 150 % display scale the window opens at twice its size. At 125 % and 150 % it should scale by exactly that factor.

Today `writeStream` handles a Windows console separately. Every other output goes through `fwrite` unchanged, with stdout and stderr switched to binary by `prepare_console`. A redirected file therefore gets our single line feeds. The header comment and a comment in `chineseFolderGivenWithBackslashes` both describe this as intended ("Standard output keeps single line feeds, for pipes"). That does not suit a redirect to a file, because our own .srt and .txt outputs use CR LF, so the two no longer match. I'll make the non-console Windows path turn each `\n` into `\r\n` before writing.

I'll keep the streams binary rather than switch them back to text mode. The CRT's text mode would also add carriage returns, but then the bytes that reach the file depend on the CRT and not on us. Keeping binary and adding the CR myself means the file gets exactly the bytes we choose, by the same rule the files follow. The comments in the header and in `prepare_console` need rewording to match. The old comment in the Chinese-path test goes too, since it now states the opposite of the behaviour. That test still compares `cli.out` against LF-only text. How `runCli` reads output needs a look, so that the comparison still means what it should.

The new Windows test redirects both streams to files with Chinese names using `setStandardOutputFile` and `setStandardErrorFile`. It covers four cases: a successful run, a missing draft (exit 1, one stderr line), a usage error followed by the usage forms (exit 2, several stderr lines), and `--help`. It checks the start of each file, or that the file is empty. It also checks that the number of `\r\n`, of `\r` and of `\n` are all equal. That rules out bare line feeds and also rules out doubled carriage returns, which would appear if any text already carrying CR LF were passed through the replacement. The draft path is substituted through a `<draft>` placeholder with native separators.

The window problem is Qt 5's scale-factor rounding. A display at 1.5 is rounded up to 2 unless the program sets a different rounding policy, so the window doubles at 150 %. The fix belongs in the window program's startup. What I need here is a test that would have caught the bug. The test starts the real window program with `QT_QPA_PLATFORM` removed from its environment, so it uses the Windows platform users get. It finds the program's visible, unowned top-level window with `EnumWindows` and measures it until two readings 300 ms apart agree. Then it posts `WM_CLOSE` and expects a normal exit with code 0.

The comparison uses the client rectangle, because the program draws it and it scales exactly. The frame is drawn by the system, so it is only reported. The client size at 120 or 144 dpi must be within one pixel of the 96 dpi size times 1.25 or 1.5, since Qt may round either way. The failure message, also printed with `qInfo`, carries both sizes and both frames.

Changing the scale means writing `LogPixels` under HKCU\Control Panel\Desktop. On a real Windows machine that is the user's own setting, and a test that stops halfway would leave it changed. So the test runs only under wine, detected through `wine_get_version` in ntdll, whose prefix is recreated for each build. It also skips unless the test itself runs on the `windows` platform. A small RAII holder restores the previous value, or deletes it if none existed, so that programs started later see the display as before. Failures to start, to show a window or to exit are reported as problems rather than left to hang.